The settings-file parser's tests are split into two small cases. One checks that keywords and their value lines are read in file order. The other checks that keywords ignore case and outer blanks but not inner ones. Both work on the same parser output and read as one behaviour. The pair should become a single test whose name says it covers both, with no loss of coverage. This matches the wider effort to fold closely related test cases together.

Today there are two tests. ReadsKeywordsAndValueLinesInFileOrder parses a CRLF text starting with a "settings for wind-tunnel runs" line. It checks the assigned options in order (UseOpenGL, WhiteBack, ZCountBox, FixLineColor with Shape1, the height, y0box, yscalebox) and checks that assignments[2].line is 4. KeywordsIgnoreCaseAndOuterBlanksButNotInnerOnes parses a text with mixed CR and LF line endings. That text has tab and space padding, a doubled inner space in "SHOW  GRID", a UTF-8 mark before "NO LABEL", a comment, a blank line and "show grid x". It expects complete to be true and the result "ShowGrid=1 ShowVec=0". Both tests only call ParseSettingsText and inspect the result through Assigned, so one case can hold both.

I'll rename the first test to ReadsKeywordsAndValueLinesInFileOrderIgnoringCaseAndOuterBlanks. After its line-number check, I'll reassign the same SettingsFileResult r from the second text instead of declaring a new one. The old test name becomes a short comment noting that keywords ignore case and outer blanks but not inner ones. Every existing expectation stays exactly as it is, including the one about the UTF-8 mark not hiding the first keyword. The inputs must be kept byte for byte, especially the escaped mark and the mixed line endings, so the combined test still pins the same edge cases. Nothing outside the test file should need to change. I'll still check that the helpers above, such as Assigned, are unaffected.